The record-reading tests for buffer results each carry their own copy of the same table-driven loop. Each copy declares a local case struct, reads every text, and for readable cases checks that reading from text and reading from a parsed value give equal records. For failing cases it checks the error message. Other record types, such as pixel exclusions and hotspots, need exactly the same checks. The tests should share one way of stating these read cases so the rules stay identical across records. The buffer result test should also use the renamed capitalized `report::Metric` enumerators.

Right now `BufferResultRecord.ReadingRules` defines a local `Case` struct with `what`, `text` and `error`. An empty `error` means the text should read. It loops over the cases by hand. For a readable case it asserts `json::from_text<BufferResult>` succeeds, parses the text with `json::parse`, reads it again through `json::from_value`, and expects the two results to be equal. For a failing case it asserts the read fails and that the error string contains the expected fragment. The pixel exclusions test has the same struct and loop. The hotspot record tests I'm adding would need a third copy.

I'll lift the case type and the loop into a shared test header, `record_cases.hpp`. It will hold a `testing_records::ReadCase` and a `check_reads<T>` template, so each test keeps only its table. I prefer a shared header over a gtest fixture or a macro. The check depends only on the record type, so a function template parameterised by `T` fits. It keeps the `ASSERT`/`EXPECT` messages carrying `c.what`. The helper must keep both halves of the current check. For readable cases, the text read and the value read must still agree. For error cases, matching stays a substring search rather than exact equality, because existing expectations like "invalid length 7" are fragments.

The assertions after the table stay inline. These are the keyed read's `kind`, `metric`, `heatmap_max` and the absent optional stats. They depend on the specific record, so they don't belong in the generic helper. One thing to watch: `ASSERT_*` inside a helper only returns from the helper, not from the test. A fatal failure inside `check_reads` therefore won't stop the assertions that follow. That is acceptable, but those follow-up assertions guard themselves with their own `ASSERT_TRUE(keyed.has_value())`.

Separately, `report::Metric` enumerators are now capitalized, so `Metric::max` becomes `Metric::Max` and `Metric::p95` becomes `Metric::P95` in this file. The JSON spellings in the texts ("mean", "p95") are probably unaffected, but the written-order test's expected output is worth a check. The existing case table already pins keyed, positional, unknown-key and error behaviour, so no new cases are needed here.